The reference model that the randomized rasterizer tests compare against keeps depth only as float. A target with a 16-bit depth buffer therefore has nothing to be checked against. The model should reproduce 16-bit depth comparisons faithfully so those targets can be covered by the same reference tests.

Today shadePixel takes depthValue as either w = 1/q or the interpolated z, depending on st.depthSource. It compares that value against fb.depth[i] with the full precision of a double. A U16 target can only store quantised values, so comparisons like NotEqual, LessEqual or GreaterEqual decide differently near ties and the pixels diverge. I will keep the float vector and mark the frame with a depth16 flag rather than adding a second buffer type. When the flag is set, z is scaled by 65535 and rounded to nearest. W is floored. Both are clamped to 0..65535, so the usual compare and store work unchanged. That the rasterizer really does round z but truncate w is my reading of its behaviour and still needs a look against its code.

The tests need a Combo flag, a U16 target and a model buffer that both start at 32768. There should be combos with equality-sensitive compare functions, W as the depth source, flat shading and keying. They should pin down exact pixel agreement within the stated tolerances.